Quenfer can only write hardware memory images today: readmemh, readmemb, MIF and COE. Firmware developers want the same 1024-word table as a C header they can compile in, or as Intel HEX for a programmer. Sound designers want the 32 lines as a wavetable their software synth can load, either as a WAV or as Surge XT's own format. Both groups should be able to pick these through `--format`. C output also needs a way to choose the array's name with `--name`. The help text should explain every format.

Right now the option parser knows two valued options, `--bits` and `--format`, and rejects any other name as an unknown option. `formatNamed` maps the four names readmemh, readmemb, mif and coe onto a `MemoryFormat` and returns nothing for anything else. Its refusal message lists just those four. Every run ends with `memoryImageText` turning the table into text and `runQuenfer` writing that text atomically. The usage line even promises an `OUTPUT.mem`. So there is no way to get a C array, an Intel HEX file, or anything a synthesizer reads.

C header and Intel HEX are still memory images: the same 1024 words with the same bits and encoding. They fit naturally as two more `MemoryFormat` values, `CHeader` and `IntelHex`, which `memoryImageText` hands off to the word-array code. Wavetables are a different kind of output. They scale each sample as v / 500, ignore `--bits` and `--unsigned`, and produce binary bytes. The WAV path goes through libsndfile and can fail. So I keep them out of `MemoryFormat` and carry them in a separate optional `WavetableFormat` on the command line. The runner then chooses between `wavetableBytes` and `memoryImageText`, and reports a failure message before writing anything.

That leaves one `--format` spelling that sets two things. Growing the if-chain in `formatNamed` would mean returning a pair from each branch. A small constant table of name, image format and optional wavetable format is cleaner. It also keeps all eight names in one place next to the refusal message. For wav and wt, I set the image format to Readmemh, which is harmless because it is never used. I also have to assign `line.wavetable` every time `--format` is parsed, not only when it is set. Otherwise `--format wav --format c` would leave a stale wavetable and the last option would not win. Since the lookup now returns a pointer into the table, the file no longer includes `<optional>` directly. It still uses `std::optional` through the new `WavetableFormat` field and `bitsNamed`, which presumably come in through the headers I include.

`--name` joins the accepted option names and takes its value the same way, either `--name X` or `--name=X`. The shared code that handles a missing value after the flag probably covers it already, but I should check. The value must pass `isArrayName` from the word-array header, meaning a C identifier that is not a keyword. If it does not, the refusal says so and quotes the value. It goes into `line.image.arrayName`, which otherwise keeps `kDefaultArrayName`. I leave `--name` accepted with any format, not only c, and the help says it is for `--format c`. Rejecting it elsewhere would take an extra check after parsing that nobody has asked for.

The usage text changes from OUTPUT.mem to OUTPUT, mentions the wavetable output, and describes each format in a line or two. That covers the C element types (int8_t, int16_t or int32_t, unsigned with `--unsigned`) and Intel HEX being the array's bytes in little-endian order. It gives the WAV layout of 32 frames of 2048 float samples at 48000 Hz with a clm chunk, and the Surge wt layout of 32 × 32. It also notes that wav and wt ignore `--bits` and `--unsigned`.

Tests should check that each of the eight names parses to the right image format and wavetable value, and that an unknown name gets the new message with all eight listed. They should cover the wavetable being cleared again when a later `--format` names an image format. For `--name`, they should cover both spellings, the default when it is absent, and refusal of a keyword such as `int`, a name starting with a digit, and an empty value. A run-level test should confirm that `--format wt` writes a file starting with "vawt".